The clear-cache command reaches into the summary cache class just to learn where the cache lives and how to wipe it. Knowledge of the cache folder, and the removal of its files, should stand apart from the summary database itself. Then callers that only handle the folder need not depend on the database code.

Right now the clear-cache job calls SummaryCache::DefaultFolder() and SummaryCache::Clear(folder, &removed, &error). It reports each removed path with NativePath::Display, and it reports any error. Those statics sit on the summary database class beside the schema, connection and problem handling. So a job that only deletes files pulls in the whole database header. I am moving the folder knowledge into a CacheFolder unit: DefaultFolder, FileName, DefaultMaxBytes and Clear. The schema pieces go into CacheSchema. SummaryCache keeps its constructor, which now defaults to CacheFolder::DefaultFolder().

In this job the change is only an include swap and two renamed calls. The output loop and error handling stay as they are. I chose not to keep forwarding wrappers on SummaryCache, because then two names would answer the same question. The catch is that every caller must be updated. That includes the tests that build the database path from FileName() and match the ".aside-*" names. Anything else still calling the old statics needs a look. A test should pin down that clearing removes the database, its "-*" companions and the set-aside copies. It should also check that an empty folder, as when there is no home folder, returns true and removes nothing.